The frame list dialog builds one label string per frame up front. A file that reports a huge frame count, even a bogus one near the int maximum, can hang the dialog or exhaust memory. The list should stay cheap at any count and cap how many rows it shows, while still showing the true count. The screenshot tool that selects rows in that list needs to keep working.

Right now FillList clears a QListWidget and fills it with a QStringList of "Frame NNN" labels, one per frame, padded to at least three digits. The cost grows with the frame count, and a wild count like 2147483647 would try to allocate billions of strings. I plan to replace the widget with a QListView over a small list model. The model holds only a row count and a digit width and builds each label in data() when a row is asked for. Rows are capped at a MaxListed limit, and the count label still reads the real count. Selection gathering should walk the selected ranges, not build one index per selected row, and it should deduplicate the rows.

Because the widget type changes, everything that looked it up as a QListWidget must change too. In this screenshot program, that means findChild<QListView*>, and rows are selected through selectionModel()->select on model()->index(row, 0) rather than item(row)->setSelected. The `row < count()` guard goes away. That is probably fine, because an out-of-range index is invalid, but it is worth a look. The tests need the same rewrite. A new test should pin down that a huge count lists exactly MaxListed rows, ending at "Frame 999999", and that selecting all gives a selection whose last index is MaxListed - 1.